Laying out a quote can freeze the interface for seconds even when the quote is well under the existing character limit. This happens when the text switches direction or script inside words instead of at spaces. For example, "aא" repeated along one line takes seconds, while the same amount of change at blanks or between Japanese words costs little. Such pathological text should be caught before layout and treated like an oversized quote, marked as overflowed. Ordinary mixed text, such as a Hebrew prefix on a number or a Latin name, must still lay out normally, so a full window of realistic bidi text is not refused.

Today `QuoteBand::layOut` only guards against size: if `content.size()` exceeds `kMostQuoteChars`, it sets `layout->overflowed` and returns. Everything below that bound goes to Qt's layout. The other bounds in the file, `kMostLineChars` and `kMostClusterChars`, describe line and cluster lengths, not how the text is itemised. So a quote of moderate length can still be extremely costly to lay out.

The cost comes from how Qt itemises text. Each run of one direction or one script is shaped as its own item. Whenever Qt ends a line inside a word, it measures again that word's items up to the point where it could break. A change at a legal line break is therefore cheap. A change inside an unbreakable stretch multiplies work. The quantity to bound is the number of changes that fall where a line may not break, not the number of changes overall.

I will add a pre-pass that walks the text once by code point, joining valid surrogate pairs. It tracks the last bidi run and the last real script. L opens a left-to-right run. R and AL open a right-to-left run. AN is a number run. EN joins a preceding left-to-right run and otherwise is a number run, which matches how digits behave after Latin versus after Hebrew. Every explicit embedding, override, isolate, PDF or PDI counts as a change outright. Neutral characters leave the run alone. For scripts, only values above `Script_Common` count, so Common and Inherited characters such as punctuation and combining marks do not break a script run.

A change is counted only if its position is not a line-break opportunity. I will find break opportunities with a `QTextBoundaryFinder` of type Line, built lazily through an optional. Most quotes are in one script and direction and never need it. The finder's cursor only advances, which fits the forward scan.

Several edge cases need care. The first character of the text cannot count as a change, because `nextBreak` starts at 0, so its position is taken as a break opportunity. A lone high surrogate is treated as the code unit itself. A position past the last boundary makes `toNextBoundary` return -1, and the loop stops there. The check uses the position of the first code unit, because that is where a boundary would be.

I need a threshold. My estimate is that a window of text, some 170,000 characters, with a change every dozen characters stays under 1 << 14. Text that changes at every letter lays out in about half a second at that bound. So 1 << 14 fits as `kMostChangesInWords`, documented next to the other limits. The check goes after the size check so the cheap test runs first.

Whatever shows an overflowed quote probably needs no change, but that is worth a look. Tests should cover several cases. "aא" repeated past the bound must overflow. The same pairs separated by spaces must not. Alternating Japanese and Latin at word boundaries must not. Digits after Latin must count no change, while digits after Hebrew must count one. A single isolate pair inside a word counts as two changes. Plain one-script text must never build the boundary finder.